Two allocation tests, one for the search stage (ejection chains plus late acceptance) and one for generator steps, each carry their own copy of the same global operator new/delete replacements and counting flags. This duplicated, low-level boilerplate is easy to let drift and awkward to reuse in further zero-allocation tests. I want one shared way to count heap allocations over a region of a test, with both tests still asserting that their measured region allocates nothing.

Right now each test file defines an anonymous-namespace countingAllocations flag and allocationCount counter, an allocate helper that bumps the count when the flag is set and then always mallocs (treating size 0 as 1, throwing bad_alloc on failure), and replacements for the plain and sized forms of operator new, new[], delete and delete[]. The tests reset the counter, set the flag, run the work and clear the flag by hand. Both copies are identical, so the natural fix is to move the replacement operators and counting state into one shared header, allocation_counter.h, and expose a small RAII-style class, testing::AllocationCounter, that starts counting when constructed and whose stop() ends counting and returns the number of allocations seen.

The replacement operators must be defined exactly once per test binary. If both tests link into the same executable, the definitions have to live in a single translation unit and not in a header included twice, so I still need to check how the test targets are built and where the definitions end up. The counted region has to stay the same: in the search test it covers the placement loop with chains.place and commit plus improver.run; in the step test it covers the f.run.step() loop. The existing checks on progress (unplacedHalfUnits dropping, stats.evaluated, step count) stay, and the count from stop() must still be zero. A destructor that stops counting also makes early exits safe.